The socket ledger reports that owner inodes may have been released through an ever-growing counter. Every caller then has to store the last value it saw and compare it. Callers only need a yes/no answer to "did anything get released since I last asked?", and the ledger should give that directly.

Today SocketLedger keeps a quint64 releases_. It bumps it when a socket is retired, when a tombstone is forgotten, when a revived cookie turns out to be a different socket, and when a tracked socket's nonzero owner inode changes. releases() exposes the raw count, so SocketTableSource carries a releasesSeen field and compares against it each sample. That shadow state belongs in the ledger. I'm replacing the counter with a bool ownersReleased_ and a takeOwnersReleased() that returns it and clears it via std::exchange, which needs <utility>. In update(), the flag is ORed with "old inode was nonzero" so an earlier release isn't overwritten. Every other site just sets it to true.

The source then drops releasesSeen and assigns the taken flag in takeSample(). A test should check two things. After a retire, forget, or inode change, the first take returns true and the second returns false. A first-time inode assignment from zero does not set the flag.